The end-to-end tests of the game program drive the real window, but they do it almost only at the smallest 1600 x 900 size and mostly with the keyboard. They never check three things. First, that a first start logs no error. Second, that an option switch is saved the moment it is made and shows at the next start. Third, that the scenario list, the battle set-up, the in-battle sound options and the library still take mouse clicks where they stand after a resize or a switch to full screen. These need covering so that layout and saving regressions show up as failures.

Today the program tests mostly work at the default 1600 x 900 window. `resizeAndToggle` resizes the window, goes to full screen and comes straight back. The scenario test starts Ulsan with Return. The two-ship set-up test builds its columns with Down, Left and Right. `leaveBattleByEsc` clicks at a fixed 800 - 80, 450 + 88. None of this shows whether a screen laid out again for another size still places its buttons where the mouse expects. Nor does it show whether the add and remove icons beside the set-up's columns do what they should.

My plan is to make the helpers size-aware instead of writing separate code paths. I will split `resizeAndToggle` so the first half, a resize and then full screen, can be used on its own. The old function becomes that half plus the return to a window. `MenuLayout` already derives positions from w and h, so I will add the missing positions there: an effects switch, the set-up's side icons, the message box button, the close cross of a centred option window, and the scenario list's start button. `leaveBattleByEsc` then takes a layout and defaults to the old one, so existing callers keep their behaviour. The screen positions I give are only as good as the layout formulas, so the screenshots at each step are what let me check them by eye.

For the set-up test, the battle log should tell me which ships actually sail, not just that a battle started. I will reproduce the offered list's order in the test by loading the .dtx files from the data folder. I keep the types that have class names and a model, and sort them with `gameScreenChooseSet::sortShipTypes`. This changes global state, namely `sysFiles.dataFolder` and `uiLanguage`, so I save both and put them back. The first class added, the second added and then removed, and the third in the enemy column give a clear check: "Ship loaded" appears for classes[0] and classes[2] and not for classes[1]. Before that, a start with the enemy column empty should raise a question, and the box's one button should close it. One edge case matters: the window starts centred, so 1760 x 990 is the largest window that stays on a 1920 x 1080 screen. The side icons also need a screen 1120 pixels wide or more.

The sound options test opens the options over the battle, resizes to 1700 x 960 and goes full screen. The close cross must then be found at the full-screen centre, confirmed by "view: options closed". For the library, there is probably no log line when a line is chosen. So I compare two frames, before and after a click on a line, and count pixels in the left list area that differ by more than 60 in summed channel distance. More than 20 such pixels means the chosen-line colour was drawn.

Saving on change is tested in the menus test. After the existing steps, I switch ship markers on in the effects window, take a screenshot, and leave by Exit with the window still open. The settings file must then hold "ShowMarkers" = dword:1. A fresh start, with the logs folder removed so the log is read from the beginning, must log " markers;" on its "current settings:" line. A screenshot of the effects window at that start records how it looks.

Lastly, the first-start test gets a check that the log contains no "ERROR". Missing stored video settings are normal on a first start and must not count as a fault. The header additions for userSettings, libUnitTech and the choose-set screen follow from the new helper.